Two test files that check the game's file access carry identical private copies of three small helpers: read a whole file as text, write text to a file, and snapshot every entry under a folder so a test can prove nothing in it changed. The copies can drift apart, and the next test that needs the same checks would have to paste them a third time. The helpers should live once in the shared test support code, with the same behaviour as today, and both tests should use that single version.

In this file, inside an anonymous scope next to the Releaser deleter, there are three helpers: readText, writeText and snapshot. readText opens the path in binary mode and reads it whole through istreambuf_iterator, so a file that cannot be opened just yields an empty string. writeText streams the text into an ofstream opened in binary mode. snapshot walks the folder recursively and builds a map from each entry's relative name to its content. A symlink is recorded as "-> " plus its target, a regular file by its text, and anything else as "<folder>". The GameFoldersTest fixture uses writeText to seed the game and player folders. The refusal test takes a snapshot of the player folder before trying each operation and compares against it after every attempt. Both tests use readText to check file contents.

The safety program test has the same three functions, word for word, ahead of its Squirrel literal helper. That is the real problem. The snapshot logic carries the promise that nothing outside the game folders was touched, and if one copy gets sharper (say, it starts comparing permissions or handling some other kind of entry) while the other does not, the two tests would quietly be checking different things.

The shared test support namespace, OrvaneTest, already holds helpers like TextBytes and NoiseBytes, along with GameFolder and TempDirectory. So that is the natural home. I'll declare ReadTextFile, WriteTextFile and FolderSnapshot in its header and define them in the matching source file. They use the capitalised naming the neighbouring helpers use, and they spell out std::filesystem in full, because the fs alias belongs to each test file and not to the library. I keep the bodies the same on purpose: binary mode, empty string on a read failure, the "-> " prefix for links, and "<folder>" for everything else. The header comment will state the empty-string case and the folder marker, so callers know what they get back.

An alternative would be a small header-only file of inline functions that both tests include. But the existing support library already has a header and source pair, and its source file already includes fstream. Putting the helpers there keeps one definition site and matches how the other helpers are laid out. The header needs map, and the source needs iterator for istreambuf_iterator.

There are a few edge cases to keep. recursive_directory_iterator does not follow directory symlinks by default, so a link inside the player folder is recorded by its target and not walked into. The refusal test depends on that when links loop. A dangling link is recorded the same way, since is_symlink looks at the link itself and not at what it points to. All of this carries over unchanged because the logic is copied exactly. Once the helpers move, this file's local definitions have to go, and every call site switches to the qualified names: the fixture setup, the before and after snapshots, and the readText checks in both tests. The safety program test needs the same switch, including its HostileGame constructor. The includes for fstream and map in these test files may then be unused and are worth a look.

No new test is needed. This is a pure move, and the existing tests are the check. The refusal test should still fail if any operation changes the player folder, and the test of changes inside the game and save folders should still read back "changed" and "letter". If both test files build against the shared definitions and pass as before, the move is sound.